When a connection starts TLS without its own CA file, it loads the system's trusted certificates, and in practice that means reading the whole system bundle for every connection. The comment puts that at some 150 certificates and 1.2 MB of memory each time, even though a handshake needs only the few certificates that complete its chain. Memory and setup cost should instead follow what a handshake actually uses. Trust must not change: a host that validates today still validates, setups without hashed certificate names keep working, and the OpenSSL environment variables that point elsewhere are still honoured.

In Socket::StartTls, when there is no pin and no cafile, trust comes from SSL_CTX_set_default_verify_paths. That call sets up both the default bundle file and the default directory. Loading the file lookup reads every certificate in the bundle into the context's store up front, and the cost is paid again for every connection. The directory lookup is different: it works by hash, so it opens only the files whose subject hash matches an issuer the chain asks for.

A directory lookup works only if the directory really holds hashed names, files like "5ad8a5d6.0" made by c_rehash or update-ca-certificates. Some systems ship only the bundle, or a directory of plainly named PEM files. On those, switching to the directory alone would quietly trust nothing. So I want to check before I choose. I will scan X509_get_default_cert_dir() for at least one entry made of eight hex digits, then a dot, then a digit, and stop at the first match. If the directory cannot be opened, I treat it as having no hashed names. The helper has to close the directory on every path.

The environment matters too. SSL_CERT_FILE and SSL_CERT_DIR, whose names come from X509_get_default_cert_file_env and X509_get_default_cert_dir_env, can point OpenSSL somewhere else. If either one is set, I keep the old SSL_CTX_set_default_verify_paths call so users get exactly what they asked for. Only when neither is set and the directory is hashed do I call SSL_CTX_set_default_verify_dir. The result still feeds the same trusted check. So a failure still produces TLS_UNTRUSTED with "cannot load the trusted certificates", and the explicit cafile path stays as it is. I need dirent.h for the scan, cctype for isxdigit and isdigit, and cstdlib for getenv.

For tests, the name check should accept "5ad8a5d6.0" and reject names that are too short, that have a non-hex character, or that have no digit after the dot. A directory that cannot be opened, or one with only non-hashed files, should fall back to the bundle. With SSL_CERT_FILE or SSL_CERT_DIR set, the default paths call should still be used. A handshake against a publicly trusted host should still verify when only the hashed directory is loaded.